The viewer has several rough edges. Error boxes, such as "ISP device connect fail!", are not tied to the window that caused them. When the camera goes away, the picture and the FPS readout still look like a live stream. "Save Image" while paused may not save the frame that is on screen. An address typed as host:port in the connect dialog does not connect on that port.

Wanted:
- Errors open over the main window.
- A lost camera leaves the last frame marked as stopped, with the frame rate blank.
- A new session shows live frames again.
- A paused save writes the displayed frame.
- host:port connects to that port, shows the port and remembers host and port separately.

Today `error()` is a free function in the main window's source. It calls `gui::prompter().message(text, QStringLiteral("Error"), Icon::Error)` with no parent. The notifier that `installNotifier` sets up does the same. When it runs off the main thread, it hops through `qApp` and again passes no parent. That is why a failed connect shows a box that belongs to nothing. My plan is to make `error` a member of `TFormMain` and pass `this` through the prompter. The notifier lambda captures `this`, and its queued call uses `this` as the context object. That probably also means a message queued from the reader thread is dropped if the window is already gone, rather than popping up on its own. In the unreachable-port test I want to check that the last recorded message's parent is exactly `w.get()`. Comparing against whatever window happens to be active would not pin this down.

For the lost camera, I want the session to end as it does now: toolbar state 2, not connected, and the input-module button enabled. On top of that, the view keeps its last frame and reports `noSignal()`, and the FPS row shows an empty string.

There is a trap in testing the FPS row. If it were never filled, checking that it is empty proves nothing. So the test first drives `TimerFpsTimer()` and asserts the row is non-empty before stopping the simulator. I also want a screenshot at a fixed window size, so the "stopped" look can be reviewed by eye. Then the simulator restarts on the same port and the session is started again. Once the toolbar reaches state 3, `noSignal()` must be false. Otherwise the stopped mark would stick across sessions.

Saving while paused needs care about which frame is meant. Before saving, the test waits until both the read thread and the process thread are idle, then pumps a little. After that, no newer frame can arrive between reading the shown sequence and saving. The test feeds the prompter the save path "paused" and expects "paused.bmp" at 320×240 with no messages. It compares the sequence number encoded in the first scan line against `shownSequence`. A frame that is merely recent is not good enough; it has to be the one on screen.

For host:port, the dialog has to split the text. The host alone is stored as the address, the port goes into the port field, and ports outside 1 to 65535 are refused while the dialog stays open. The window test starts the window on an unused port and types the simulator's port into the address. It then checks the following:
- `host()` and `port()` match the address and the simulator's port;
- the device-port info row shows that port;
- after close, the settings hold `DeviceIP` without the port and `PortNo` with it.

Keeping them separate matters because the next run should not read a combined string back as a bare host.

Other pieces move with this. The prompter's recorded messages need a parent field, and the dialog tests need their own cases for the split and for bad ports. The existing stream-host dialog test should set a port explicitly, so it does not depend on the field's default. The cfg tests that reconnect after the camera comes back probably rely on the same session-restart path, so I should check that they still pass.